When a client sends a field's value again under a new id, naming the write it first came from, the server records the field's current write as replaced by it. The resent value may be older than the one it displaces, so the history wrongly claims a newer write was superseded. Only genuinely newer writes should push the current one into the replaced set.

Right now setFieldOrigin always runs two statements. One copies the field's current origin from _field_origins into _field_replaced, unless it is the same write. The other sets the new origin. Each field in a create or set goes through this path, including fields whose value comes with an "origins" entry, meaning it is being sent again. For those, the named origin can be older than what is stored, and marking the stored write as replaced corrupts the record of which write a value superseded. Because newerHere relies on that replaced history, the error can propagate.

I'll give setFieldOrigin a replacesNewer flag that defaults to true, so other callers keep today's behaviour. When it is false, the step that copies into replaced is skipped and only the origin is set. The applier passes false exactly when the field has its own origins entry. The separate "sent_again" marker is handled elsewhere. A test should show that a resent older value leaves _field_replaced unchanged, and that an ordinary set still records the write it replaces.